The scene draws molecules through fixed-function GL 1.1 and GLU. Spheres come from a GLU quadric, bond lines from immediate-mode calls or large vertex batches, and everything is compiled into display lists. For large structures this is slow and heavy on memory, and tessellated spheres look faceted. The scene should instead upload one record per atom or bond and draw them as ray-cast spheres, closed cylinders or lines. Shading should still follow the light, material and fog state. The test double used by the scene tests has to record this new drawing interface so the tests can keep checking what the scene sends to GL.

The recording test double implements the GL interface by logging each call as a line of text. Right now it logs display-list management (genLists, newList, endList, callList, deleteList). It also logs immediate-mode calls (color4ub, color3f, begin, end, vertex3f) and GLU spheres with their slice and stack counts. Every drawBatch is logged by its vertex and index counts, and a whole copy of the batch goes into a `batches` vector so tests can inspect the geometry. Its capability names cover CullFace, DepthTest, Lighting, Light1, ColorMaterial and Fog.

The interface is changing under it. The real GL now compiles GLSL programs and draws instanced shapes from buffer objects. So the interface offers genBuffer, bufferData, deleteBuffer and drawInstances with a GlShape (Spheres, Cylinders, Lines) and a ShapeStyle holding lit, colourMaterial and fog. The list, immediate-mode, batch and sphere calls are gone, and CullFace and Lighting leave GlCapability. Lighting is now a per-draw style flag, and the shaders do the culling and depth work themselves. The recorder must follow, or it won't compile.

For genBuffer I keep the counter scheme: names count up from m_nextId starting at 1, and the log reads "genBuffer() = n". In bufferData I log the buffer name and the byte count, not the contents, in the same spirit as the old batch logging by size. Tests still need the data, so I copy the bytes into a map from buffer name to a byte vector. That replaces `batches` and is more faithful than a per-draw copy, because GL buffers persist and get redrawn. The interface says bufferData returns false when the GL has no room. To let the scene's recovery path be tested, I add an `outOfMemory` flag. When it is set, the call is still logged but nothing is stored and false is returned. Logging first keeps the attempt visible in the call list. deleteBuffer logs and erases the map entry, so tests can check that nothing is left behind. clear() empties `buffers` where it used to empty `batches`, and resets the counter as before.

drawInstances logs the shape by name, the buffer, the count, and the three style flags as 0/1. A test can then tell a lit, colour-material sphere draw from a plain fogged line draw in one string. The shapeName switch covers all three enumerators. I end it with a "?" fallback so the function always returns a value even though the switch handles every case. capabilityName drops its CullFace and Lighting cases to match the narrowed enum.

Other things have to move with this. The header needs the map and the new overrides, and the real GL gets the shader path. The scene itself must stop emitting the removed calls, and its tests, which probably compare logged lines against the old list and batch strings, need rewriting to expect buffer uploads and instanced draws. I'll need to check every place that read `batches` and move it to decoding records from `buffers` using the record layout.

Tests should pin down several things. Buffer names start at 1 and restart after clear(). The bufferData log carries the exact byte count, and the stored bytes match what was passed in. With outOfMemory set, the call is logged, false is returned and nothing is stored. deleteBuffer removes the stored entry. The drawInstances line reflects each style flag and shape name exactly.